On Windows the simulator can only serve an existing COM port, so users need com0com or a null-modem cable just to try it. It should also be able to serve a TCP port given with --listen PORT, reachable at tcp://127.0.0.1:PORT. The serial-port path should keep working as before.

Today SerialPortLine is a standalone class. The Windows console handler keeps a raw SerialPortLine* so it can call request_stop() when the console closes, and open_served_line can only hand back a serial port. To serve either a COM port or a TCP listener, both have to sit behind one interface. ServedLine is already included on the Windows side and declares name(), serve(), request_stop() and a virtual destructor, so I make SerialPortLine a final subclass of it and mark those members override. PtyLine gets the same treatment so every line type shares the interface. I prefer this to a second global pointer in the handler or a variant type, because the handler only ever needs request_stop() and nothing else.

With that in place, g_line becomes a ServedLine*, --listen is checked before --device, and the error text names both choices. SerialPortLine does not override stop_fd(), unlike PtyLine, so I need to check that ServedLine gives it a usable default. Tests should delete a SerialPortLine through a ServedLine pointer, confirm name() through the base returns the COM name, and confirm request_stop() through the base makes serve() return.